Right now, if the IMAP connection drops partway through a sync run, the whole run for the account ends with an IMAP error. Folders after the failing one are never synchronised, last_sync_at stays unchanged, and no "online" status is sent. A single flaky command should not cost the user the rest of the sync. The wanted behaviour is that the folder whose command broke the connection is logged and left as it was, and the run continues with the remaining folders on a fresh session. The run should fail only if no new session can be obtained.

Today sync_folder, ask_server and the listing step all check is_connection_failure on each IMAP error. On a match sync_folder and ask_server call connection_lost, which marks the lease as not reusable and turns the error into a failed Step, while the listing step marks the lease itself. run_folders then drains the CacheWriter and returns that error, and sync_account saves the progress it has without a timestamp and reports failure. ask_server returns Result<ServerAnswer> for the same reason. The promise the CacheWriter waits on carries that Result, and the writer skips reconciliation when it holds an error. So one broken SELECT, FETCH or UID SEARCH stops the whole walk, even though the other folders have nothing to do with it.

My fix is to stop treating a broken connection as special inside a folder. Every per-folder IMAP failure becomes a warning, logged the way non-connection errors already are. ask_server then always yields a ServerAnswer, with the warning filled in on failure, so the future's type and the writer's early return both go away. The recovery belongs in the folder loop. Before each folder, run_folders checks lease.session().is_broken(). If it is broken, it returns the old lease, which closes it and frees its permit so the pool can hand out another. It then leases a new session from services.pools for the account. If that lease fails, the run ends with that error, since without a session nothing more can be done. Using is_broken() on the session means I don't have to keep threading reusable flags through every call site. I'm assuming the session marks itself broken when a command fails on the transport; that is worth confirming in the session code.

The lease failure comes back as a payload, not an AppError. So run_folders now returns PayloadResult<void> and converts its own AppErrors with app_error_to_payload. sync_account can then pass the result through as it is. The order of errors stays the same: a cache failure met earlier in the walk still wins. I wrap that in one helper that runs writer.finish() first and only then returns the given failure, or success. The initial listing still fails the run outright, because there is no folder list to carry on with. It keeps marking the lease non-reusable on a connection failure.

Edge cases. If a folder breaks the connection after its headers were pushed to the writer, ask_server's warning keeps reconcile false, so the cache for that folder is left alone rather than pruned against a partial answer. If the very last folder breaks the connection, nothing re-leases; the broken lease simply ends with the scope. If the broken folder fails at SELECT, no state is pushed and it is only logged. Its last_seen_uid and uidvalidity stay as they were, so the next run picks it up again.

Elsewhere, the comment on sync_account in the header has to describe the new contract: one folder fails alone, the run goes on with a new session, and only a failed re-lease ends the run without last_sync_at or "online". The dropped-connection test changes as well. With a scripted server that cuts the first connection during INBOX's FETCH, the first run should now succeed. The server should see 2 connections, and "Other" should be selected exactly once and get its uidvalidity of 6. INBOX should keep no messages, a last_seen_uid of 0 and no uidvalidity, and the warning should be in the logs. A second run should then fetch INBOX's UID 7 normally.

I also want to keep in mind that every per-folder IMAP failure is now a warning. A server that keeps dropping the connection would make the loop lease once per folder. That is bounded by the folder count, and each lease failure ends the run, so it cannot spin forever.